The recent-file menu loses too much when it shortens a long path. Today it keeps only ".../" and the file name, so the folder context is gone. An empty slot in the middle of the stored list also leaves a hole, both in the menu and in the settings store. Hidden entries keep captions from an earlier list. Shortened captions should keep the start of the folder as well as the name. Gaps should close, and hidden entries should carry no stale text.

Today `Set_RecentFile` builds each caption as the number plus the path. Once a path reaches `kShortenFrom` (50 characters), it cuts at the last separator and shows ".../" plus the name. A text with no separator is shown whole, and that should stay. `hideAll` only clears `Visible`, so a record that goes hidden keeps whatever caption it had. An empty string between real entries is probably passed through as its own slot, which leaves a blank position in the menu.

I want the shortened caption to keep a leading part of the folder, then "...", then the last separator and the name. For the test path that gives "/home/user/.../" plus the name. The lead should be counted in UTF-8 code points, so a multibyte name is never split. The list should be compacted: non-empty entries move up, and the empties go to the end, in the menu and in what is written back. `hideAll` should clear the captions of records 1 to 4 but leave record 0 alone, because that caption is the host's own.

The test should pin these points:
- A 49-character path is shown whole and a 50-character path is shortened.
- A path with no separator is never a failure.
- A "4 stale" caption is emptied once its record is hidden.
- The stored list after the gap reads {whole49, long50, noSeparator, ""}.